When a movie is loaded paused, its first picture sometimes never appears. This happens if the message thread is busy elsewhere while the file opens, for longer than libmpv waits for a frame to be drawn. A paused movie hands over no further frames, so the screen stays stale or empty. The first picture should always show, whether nothing was open before or the new movie replaces one that is playing.

Right now libmpv's render update callback goes to the component. It sets the atomic `renderUpdatePending` and triggers an async update. The renderer only hears `updateAvailable()` from `handleAsyncUpdate`, after `processEvents()` has run, so that the file-start event is known before the frame is looked at. `shownMovie()` stays 0 until libmpv has started the file last loaded. The cause of the bug is that the draw waits on the message thread. If that thread is busy past libmpv's wait, the frame is given up, and a paused movie offers nothing after it.

I'll have the update callback go straight to the renderer, so drawing no longer waits on the message loop. Frames then need to be told apart by load without going through events. In `openStream`, on libmpv's thread, I'll tell the renderer `fileOpening(number)`. The previous file is closed and its frames dropped before this one opens, so every frame from then on belongs to that load. `movieNumber` becomes that load's stream number, not a counter. `shownMovie()` is then simply the load whose frames may be shown, 0 while nothing is loaded. `renderUpdatePending` and the `<atomic>` include go.

The destructor order needs care. It has to stop the renderer, clear the update callback, free the render context and destroy mpv, and only then reset `renderer`, because mpv may still announce an opened file. A test should sleep the message thread after loading, in two cases, nothing open before and replacing a playing movie. It should then check that a picture is painted and that its centre has the expected colour.